Some code in the race window and its tests does not match the project's formatter output. Wrapped constructor calls, initializer lists and nested ternaries are laid out by hand. The task is to bring them into line so a formatter run leaves them unchanged and future diffs show only real edits.

Two spots in RaceWindow are wrapped by hand. The first is the CGUIPanel construction for traitPanel_ in the constructor, which breaks its argument list after SBM_Auto. The second is the brace-initialized vector in profileElements, which pads its six element pointers into three aligned columns. The configured line limit apparently lets the vector fit on one line, and lets the panel call fit on a continuation line after the assignment. So the formatter would rewrite both places. That makes any real edit nearby noisy. The fix is to take the formatter's layout as it is, not tune its settings to keep the hand layout. Nothing about behaviour changes: the same arguments go to the panel, and the element order stays nameBox_ through shipSetList_ with labels_ appended.

The race window test file has the same kind of drift. There are long case rows in the points table, the chained ternary in the drawState check, and the initializer_list loop over the profile controls. I reformat those too. Since nothing changes in meaning, the existing tests should pass untouched. The only new check I need is that a second formatter pass makes no further edits.